Keyed upright quads read their picture down its columns. Their indices and decoded colours lie a whole picture row apart, so each texel read tends to touch its own cache line. Such quads should be able to read compact 16-bit colour-table entries laid out column after column, with the same pixels keyed out as before, so that column reads stay cheap.

Today the entry texel format, kEntryTexels, only describes block pictures' entries. These lie in rows of the picture's width and are read opaque only. SAlongColumn has no case for entries, and the sampler's static_assert refuses any keyed sampler over entries. Keyed upright quads therefore step a picture row apart per texel. I want a column layout of entries in which each column is one run of the picture's height, with 0 wherever the quad would leave the texel out by its index (colour index 0, and all of block 0).

Because that run is contiguous, reading down such a column is the same as reading along a row of entries with the stride set to the height. So SAlongColumn<kEntryTexels> can simply inherit SAlongRow<kEntryTexels>'s reader and constructor, with no second copy of the code. The static_assert has to allow keyed reading when the line is SAlongColumn, and still refuse keyed rows. The span setup sets m_stride to m_height. Tests should fix the column-major order, the 0 for leftover pixels, the colour that each entry names, and that 16-bit-block pictures get no upright entries.